The location and fatal-report tests have grown more cases than they need. Several checks cover the same formatting path twice, and the test names no longer match their contents. I want this file trimmed so that each report part is still read back line by line against the gfortran reference output, but with fewer redundant child runs and assertions. The suite should be quicker to read and to run, and it should still catch any change in field widths, E/G formatting or the location line. This is part of a wider tidy-up of the test files.

The location-text test first asserts that `location_code()` is 0 and then, separately, that `location_text(0)` is forty blanks. Those are two assertions for what is really one fact: at load, the current code maps to an empty label. I can fold them into `location_text(location_code())` and keep a short comment that the code is 0 at load. That still fails if either the initial code or the blank label changes, though a failure no longer says which of the two is at fault.

The fatal-report coverage is split across two tests. `GuardedEntryReportReadsBackLineByLine` makes two child runs: the guarded state entry with T = 10000.5 and P = 0, and a bare report with 293.15 and -2.5e6. `SolverAndLiquidVariants` then covers the solver and liquid lines, with the gfortran reference formats listed in its own comment. The split is arbitrary, because every case uses the same `run_in_child` harness. I plan to merge the two into one `EachPartReadsBackLineByLine` test. It will reuse `r` for each child, and the reference comment will sit above the test, with the E12.4 example added to the list of formats.

To drop the second state-values child without losing the negative-pressure formatting, I will pass -2.5e6 to the guarded entry case instead of 0.0. Its expected line then becomes "P (bar) =  -0.2500E+02". That checks the Pa-to-bar conversion and the sign column in the same run that already checks the location line. The cost is real and I accept it knowingly. The zero case ("  0.0000E+00") and the 293.15 case, a value stored just below itself that must still print as "  0.2931E+03", stop being pinned. If E12.4 rounding near a representation boundary matters elsewhere, it probably deserves a separate formatting test rather than a full fatal-report child.

What the merged test must still pin down is exit status 1, the exact three-line output for the state entry (message, T/P line, location line with "FlowSplit, istep=" and "Part = unknown"), and the unchanged solver/liquid expectations that follow in the same test body. I will check that no other test depends on the old test names, for example through filters.